Typing a date into the date/time picker fights the user. A day beyond the month, such as 31 in a November, is clamped at once, so typing 31.12 day first gives 30.12. Separators are not understood, so "1.1.2027" or "1/1/27" cannot be typed in the locale's order. A typed time such as 10:30 probably keeps the old seconds. The fields should show what was typed, checking the day only against the month and year typed with it. The value should stay the last whole date, and an editor should be able to ask, when the picker is left, whether the typed text made no date.

Today a digit typed into the picker goes straight into the value through `SetField`, which clamps the day to the month. The fields are drawn by `PartText`, which formats `m_value`. So the picker can only show a valid date, and every keystroke is applied to it. With 07.11.1999 showing, typing 45 at the start of the day field ends as 30.11.1999. That is the clamp, and it cannot be undone by typing a month afterwards. Besides `m_typed`, `m_typedDigits` and `m_lastFieldTyped`, nothing is kept about the entry in progress, so the picker cannot tell whether 31 is wrong or merely waiting for its month.

So the picker needs to remember the entry itself: each field's typed value and its digit count, indexed by field (year, month, day, hour, minute, second). It also needs to know whether the last field has ended and whether anything was typed past it. `PartText` should show a typed numeric field from that record, zero-padded, with a year of two letters shown modulo 100. Month and day names still come from the value. The value changes only when the typed fields and the untyped ones together make a real date. Otherwise it stays at the last whole one, and the time of day stays as it was while a date is typed. A public `TypedValueInvalid` reports this case, so an editor can read it in OnExit and keep its old value. I considered validating only when focus leaves, but then the value would lag behind every good keystroke. Clamping less eagerly is also not enough, because 31 followed by month 02 still has to be refused.

A field ends when its width is reached, when a separator is typed, or when a digit is typed that no second digit could follow, like 4 in a day or 2 in a month. The separator can be the locale's own, '.', '/' or '-'. A three-digit year is invalid, and a two-digit year such as 27 reads as 2027. For times, a typed 10:30 should mean 10:30:00.000, so fields finer than the typed ones are zeroed, milliseconds included.

The entry has to end whenever the user chooses something else. That covers setting the value, toggling the checkbox, parsing a new format, selecting a part and stepping with the arrows, since a step starts from the value and drops an invalid entry. I route all of these through one `EndEntry` instead of the scattered resets of `m_typedDigits`. `SetDateTime` ends the entry and then calls a new `ShowValue`. Typing itself uses `ShowValue` so that it does not end its own entry. Leaving the picker also has to end the entry, so the fields show the value again.

The existing typed-digits test has to change. At 07.11.1999, typing 31 should show 31.11.1999, be invalid, and keep the value from its first digit, 03.11.1999 13:45. Then typing 12 should give a valid 31.12.1999. A snapshot should capture the invalid state. Typing 30.02 and moving focus to another edit should restore 30.12.1999 and clear the flag.

A table test should switch the format settings between pl_PL and the invariant C order, which is why the test now includes the user-locale header. It should cover single-digit fields, the accepted separators, two-digit years, 29 February in 2028, 31.02, month 13, a three-digit year, and ISO text typed in the wrong order. In each case it should check the text shown and the invalid flag, and where a date is made, that 08:15:27 survives. A time test should check that 10:30, 1030, 9:5 and 7 fill the rest with zeros and keep the date.